The simulator lets tests set slow actions and queue a failure for the next job, but there is no way to look at that configuration afterwards without changing it. Reading the pending failure today consumes it. I want the current job settings to be readable without side effects, so that the simulator's state can be inspected or reported while tests run.

Jobs holds a map of slow (type, action) pairs to poll counts and an optional failNext_ outcome, both guarded by mutex_. The accessors are slow() and pollsFor(), which look up one pair, and takeFailure(), which moves failNext_ out and resets it. Nothing can list every slow action, and nothing can check whether a failure is armed without disarming it. That is the gap. The other state holders are gaining similar read-only views in the same effort: Faults::rules(), and the journal's index and since() accessors.

I am adding slowActions() and pendingFailure() as const methods. Each takes the lock and returns a copy, so callers never hold references into guarded state. pendingFailure() leaves failNext_ in place, and the header comment says so. A test should check three things. After setSlow, slowActions() returns that pair and its polls. Calling pendingFailure() twice gives the same outcome both times. A later takeFailure() still returns the failure and then empties it.